When saving a new repair quotation, the connection can drop during the final commit. The screen then reports that the save failed. If the user saves again, the same quotation may be stored a second time under a new number. A save whose answer was lost should never produce a duplicate. When the quotation did land, the user should be told it was stored, under which number.

Today save() catches every StoreError the same way. It calls failed() with SaveFailed and leaves the edits on screen. In Inserting mode, saving again goes through saveNew, which writes a fresh header under a new number. A commit that actually succeeded without its reply reaching us therefore turns into two quotations. Retrying blindly is wrong, and so is assuming success. I need the store to report this case as its own error, one that carries the header it wrote. The screen should remember that header in m_unconfirmed, reopen the connection, and ask whether it is stored before writing anything else.

In the header I'll declare settleUnconfirmed and a StoredAfterAll message that includes the number. If the reopen itself fails, a later save must reopen first and settle before calling saveNew. That is why I need m_connectionSuspect. It is also worth setting that flag after an ordinary StoreError. The test should drive both a lost answer and a commit that never wrote. It should check one row in quo_serv and one in quo_serv1 afterwards, and the prompter's message.